A bubble's figure (shadow, body and tail) is described in several places that have to agree. The view composer and the frame's change tracking each work out the zoomed shadow distance. "Same figure as last frame" is a hand-written field comparison, and the span cache builds its own key from the geometry. Any new drawing input has to be added to all of them, or stale pixels appear. The caches also sit inside the canvas state. I want one description of the drawn figures that comparison, bounds and drawing all share, with the caches kept apart from the canvas state. Pixels must stay the same.

Today ComposeViewRegion builds a TFigureStamp for each bubble from the geometry, RoundRect, Outline, Fill, the Shadow flag and a shadowOffset. It computes that offset by clamping ZoomScale(Options.Schatten, zoom). It compares the stamp to the previous frame's with SameFigure to decide whether the figure is steady. The local drawFigure then either asks the span cache to draw from kept runs or renders the figure into its own image and copies it over. TViewFrame::recordBubbles repeats the same offset calculation and stamp construction and then calls BubbleFigureBounds with explicit offsets. The cache has its own figureKey that lists geometry fields again. That makes three parallel descriptions of one figure.

The weak point is SameFigure. It checks only the fields someone remembered to list, and it compares ShadowOffset even when Shadow is off, so a changed Schatten with shadows hidden counts as a change. What each bubble really draws is one or two figures, each fully fixed by its corners, pen width, round-rect flag, two colours and an offset. So I build those figures once in FigureStampOf. Its result holds an optional shadow figure (black pen and brush, offset by the clamped zoomed distance on both axes) and the body figure. The stamp's equality becomes a defaulted operator==, so it cannot miss a field. The shadow is absent when it is off, so its offset no longer matters. recordBubbles uses the same function and takes extents from BubbleFigureBounds of the body and of the shadow when there is one. That removes the second offset calculation and the ZoomRule include there.

I could keep drawFigure and just feed it the new figure, but the steady/unsteady choice, the bounds check against the view, and the fallback to the plain painter are all cache policy. They belong next to the cache's own rule about which figures it accepts. So TFigureSpanCache::Draw takes the figure, the origin and a flag saying whether to cache. It decides internally between kept runs, a one-off transparent image, or direct painting for non-opaque colours, very large bounds and coordinates beyond 1 << 24. Its key can then come from the figure moved to its own bounds corner, not from a hand-packed array.

The caches (LastFigures, Figures, Texts) move out of TCanvasState into a separate TViewCaches. TCanvasState then only carries the pen width that bubbles with negative scaled widths keep using. ComposeViewRegion, ComposeView and TViewFrame::Compose all gain the extra parameter, and every caller, probably the widget and the tests, needs updating. In drawText I take the sprite by value rather than by const reference. The sprite's lifetime is then not tied to the cache's storage, which is cheap since QImage is implicitly shared. The comments' "kept" becomes "cached" to match.

Edge cases: a negative Schatten gives a negative offset, which the clamp and the figure's offset carry through. A bubble list that shrinks still truncates LastFigures to the count walked. A null buffer still walks to the last bubble so the pen width ends right. The clamp stays at ±1000000, as before.

Tests should check that equal stamps draw identical pixels, and that a steady draw from cached runs matches a one-off draw pixel for pixel. They should show that changing Schatten with shadows off leaves stamps equal and marks nothing changed in TViewFrame. Turning shadows on should enlarge the recorded extent by the shadow's bounds. Translucent colours and oversized figures should still come out the same as a plain painter draw.